When a vocabulary is opened with the "load new vocabulary" command, its word scores are ignored. A list that gives scores such as "HAUS;90" ends up with no scores at all, so the minimum-score floor has no effect on it. Opening a dictionary through a template already picks up its scores. Loading a new vocabulary directly should do the same: take the list's own scores, or those of the scored list beside a coded file, and report any lines whose scores cannot be read.

In AppState::LoadTemplate, once the dictionary is read, scores are loaded inline. It builds a WordScores and calls LoadWordScores with the path. If that succeeds, any ScoreSummaryText is shown through the prompter, captioned with the path, and the result goes into work_.SetScores. LoadNewVocabularyCommand only calls ReplaceDictionary and stops there, so the new dictionary never gets scores. Copying the block into the command would leave two versions that could drift apart. Instead I will move it into a LoadedWork member, LoadScoresOf(list_path, prompter, caption), and call it from both places. LoadedWork already owns alphabet_ and SetScores, so it is the natural home.

Behaviour stays as it was: when LoadWordScores fails, SetScores is not called. Whatever state the dictionary is left in by that point, probably none after ReplaceDictionary, is not touched. The template path still calls this only when dictionary_read_ is true. The header needs the declaration and a comment saying what happens when the list has no scores. A dialog test should load "HAUS;90\nBAUM\n" through LoadNewVocabularyCommand and check three things: scores are non-null, HAUS scores 90, and the unscored BAUM falls back to kDefaultScore.